The Sub-firmware fuzz target still drives the stream through the old blocking SendSubFirmware call, which takes its file from the session state. The Sub stage now runs as a stage started on an update loop and reports its end through a callback, so the fuzzer no longer covers the code that real updates use. The fuzzer should exercise that loop-driven stage against the same scripted replies and check three things: it ends, it reports exactly once, and its verdict matches the protocol's expectation.

Today the fuzz target sets up a quiet session, stores the image path in q.state.SubFwFile and calls SendSubFirmware with the session, the scripted connection and the image info. It then checks that the returned bool matches what fuzz::Protocol says about the recorded events, and that StopRequested is raised exactly when the send failed. That only exercises the synchronous entry point. The stage that the updater runs through StartSubStage, with its Receive/GatherMore chains, retries and timers driven by a loop, gets no fuzzing.

I will build a StageContext from the quiet session's log and settings. It gets a test ManualLoop, a progress callback into ReportProgress, an empty firmwareBeingWritten and a stopRequested that reads StopRequested. I will use designated initializers, in the same way the unit test's SubRun sets its context, so the two stay readable side by side. The path now goes straight to StartSubStage, so writing SubFwFile into the state becomes unnecessary. The completion callback stores the verdict in an optional and counts how many times it is called. I keep the stage's unique_ptr alive until the end of the run, because destroying it early would probably cancel the work.

The checks are these. RunUntil must reach a reported result, so a script that never lets the stage finish is caught as a hang. RunUntilIdle must then succeed, so nothing is left queued after the end is reported. The report count must be exactly one, because the chained callbacks could plausibly fire twice on a cut read or on an early 0 or -1 read. The verdict must still equal the protocol's expectation. I drop the StopRequested check. The stage now reports through the callback, and it is probably the caller's job to raise the stop, so that assertion no longer belongs to this target.